Every borderless window repeats the same layout boilerplate: a title strip at the top with zero margins and zero spacing, then a content area with its own margins. The practice window and its directory window duplicate this. I want the pattern defined once, so windows stay consistent and new ones are simple to write.

Today each form's buildLayout creates a TitleStrip with its caption and builds an inner body QVBoxLayout with form-specific margins. It then creates an outer QVBoxLayout on the window with zero contents margins and zero spacing, adds the strip and stretches the body with factor 1. TFrmkmmc and TFrmLxxt both contain this exact sequence and differ only in caption and margins. I'll put one helper next to TitleStrip. It takes the window, the caption and a QMargins, builds both layouts the same way and returns the body layout, so each form only adds its own rows.

Passing margins as a parameter keeps the per-form values ({12, 8, 12, 12} and {10, 6, 10, 10}). Returning the body rather than the outer layout stops callers from adding things next to the strip by mistake. The helper installs the outer layout on the window, so it must be called only once per window, and only on a window that has no layout yet. The header needs a forward declaration of QVBoxLayout. A test should check that the first item of the window's layout is a TitleStrip showing the caption, with zero margins and spacing, and that the returned layout has the requested margins.